The ringwise tool keeps its own copies of the capture format: 2.7 s of 16-bit mono PCM at 22050 Hz, with an 8820-byte lead-in. It also has its own test for a flat capture. The app and recorder define the same things separately. The tool should use the one shared definition, so its captures cannot drift from what the program actually records.

Today the tool's capture header declares MAX_RECORD_SECONDS, LEAD_IN_BYTES, CAPTURE_CHANNELS, CAPTURE_BITS and CAPTURE_RATE itself. It also gives Capture an is_flat() member, which uses adjacent_find with not_equal_to. Meanwhile the app's Document code writes recordings with CAPTURE_CHANNELS, CAPTURE_BITS and CAPTURE_SAMPLE_RATE from elsewhere, and it has its own is_flat. So the format lives in at least two places, and the rate even has two names. I'm moving the tool onto the shared audio/CaptureFormat.h and dropping the local constants. I'd rather not keep thin aliases, because aliases would still let the two drift apart.

Moving to the shared header has knock-on edits. The loader and the record command must qualify the names as audio::, and CAPTURE_RATE becomes audio::CAPTURE_SAMPLE_RATE. The record command should include CaptureFormat.h directly instead of ToolCapture.h. The flat check moves into the new TrainedTag training path, so Capture::is_flat and its definition go away, along with the <functional> include. Any remaining callers of is_flat in the tool still need a look. A test should confirm that the lead-in drop is still capped at the data length, and that files not in 16-bit mono 22050 Hz format are still rejected.